The argument list built in coreArguments pads each flag name with extra spaces so its value lines up in a column. This hand alignment does not match the project's formatting style and would be undone by the formatter. Format the list consistently, with no change in behaviour.

coreArguments fills a std::vector<std::string> with flag/value pairs: data dir, bootstrap receipt, code trust, UI package, ready file and ready token. The values are lined up in a column by padding runs of spaces after the shorter flag names. "--bootstrap-receipt" already has a single space after its comma, so the padding exists only to match it. Running the formatter would collapse that padding anyway, so keeping it by hand produces noise whenever the file is touched.

I'll reduce each flag to one space after its comma so the list reads the way the formatter would lay it out. I am not switching to a single entry per line, because the pairs grouped by line keep each flag next to its value. This is whitespace only. The strings, their order and the later optional push_back for --allow-loopback-http are all unchanged, so the built command line stays the same. Existing tests of the argument vector should pass untouched, and no new test is needed.